The invoice and delivery-note screens each carry their own copy of the lines grid's two heading sets (the reset one with "Cantidad"/"Dto", and the "Unidades"/"Descuento" one). The two copies could drift apart. The headings should be defined once and shared, so both screens always show the same headings.

Right now FormFacturaVenta keeps kCabecerasUnidades and kCabecerasVacia. FormAlbaranVenta keeps the same two arrays under other names, kCabecerasNota and kCabeceras, and picks between them with a bool deNota in VaciarLineas. Each screen hands the raw array to PrepararRejilla in FormDocumentoVenta. The texts match today, but nothing enforces that. The shared base already owns the grid's column count and widths, so the headings belong there too. I'll make PrepararRejilla take a small enum class Cabeceras with Vacio and Documento, and let it choose the text array internally. Passing one shared array by reference would still leave each screen choosing between arrays. An enum states the intent and removes the unclear bool.

In VaciarFactura, conListas maps to Vacio, and otherwise to Documento, matching the arrays each branch passes today. In the note screen, VaciarLineas takes the enum instead of deNota. borrarfacturas passes Vacio, and both combo handlers pass Documento. The header comment listing what the base shares should now mention the grid's headings. A test should check the header row's texts after each reset path on both screens.